When the application font is larger than the design font, the main window's tool buttons, their glyphs and the status bar panels keep fixed pixel sizes. Text and icons get cramped or clipped. These parts should grow with the font, as the dialogs do, so the main window stays usable and consistent at larger font sizes.

Today createToolBar gives each QToolButton a fixed size of ToolButtonWidth by ToolButtonHeight and an icon size of GlyphSize, both in raw pixels. createStatusBar sets each panel's minimum width to StatusPanelWidths[i], also raw. None of these values change with the font, so a bigger font leaves the toolbar and status bar at their old size. The dialogs are moving to the DesignPixels helper, which scales design pixels to the widget's font. The main window should use the same helper rather than a separate scaling method. ArrangeToolButtons already places every visible button, so I set the size and icon size there, scaled by the toolbar's DesignPixels. It moves each visible button by ToolButtonTop scaled, and advances by button->width() instead of the constant. I drop the raw sizing in createToolBar.

For the status bar I move the minimum widths into a new sizeStatusPanels, called at the end of createStatusBar. It scales with the status bar's font and keeps the "wider when the count does not fit" behaviour. Both steps can run again when the font changes, probably from a FontChange handler, which I still need to check is wired up. A test should change the font and check that button sizes, icon sizes and panel minimum widths grow in proportion. With the design font they should stay at their design values.